The Epson and Primera producer threads repeat the same hot-folder boilerplate in their Produce methods. Each one creates the work and publisher folders, builds the job file name, keeps member strings for every state file, follows the job, and then reports success or failure and deletes the done file. The two copies can drift apart and every new publisher would have to paste them again. I want this shared in the producer base class, with each publisher keeping exactly the behaviour it has today.

Today TEpsonThread::Produce makes the work folder with std::filesystem if it is missing. It maps kEpsonOrderFolder to a local path, makes that folder too, and names the order JobNo() + ".JDF". It then stores FQueuedFile, FProcessFile, FCompleteFile and FErrorFile as members, calls FollowHotFolderJob, and on success calls JobSucceeded and DeletePublisherFile on the done file. Otherwise it calls JobFailed("ERROR", ""). TPrimeraThread does the same with ".JRQ", its own state extensions and a timeout file. The only real differences are the folder, the extension and the state-file names, so the rest belongs in TProducerThread.

I'll add two protected helpers. One makes both folders and returns the job file name from FJobNo plus the extension. The other follows the job and does the succeed-and-unlink or fail step. The unlink goes inside the second helper, so DeletePublisherFile can go away. The state-file members only fed the THotFolderJob struct, so I'll drop them and build the names inline from the job stem. The filesystem and MoveFile includes then become unused in both publisher files. I'm putting folder creation before the name is built, and leaving the call sites in Produce rather than pushing more into the base, because WriteOrder/WriteJobRequest and Epson's Wait(kSettleMs) must still run between the two steps.

Epson's queued state is the order file itself, so it passes FJobRequestFileName twice; a comment should say so. Primera keeps its ".QRJ" queued file, its misspelled "beeing" status text and the timeout file as its timeout marker. A test should check that each thread still writes its job file into the right folder, and that a done file leads to success and gets deleted. It should also check that an error or timeout file, or termination, still fails the job.